When the reminder or the kvdb preview shows a screen on a terminal, a task text can hold bytes that the terminal acts on: escape sequences that retitle or clear it, and a CR LF that breaks the screen into wrong rows. Today kvdb turns the captured output into UTF-8 rows only on a UTF-8 locale; elsewhere it shows bytes with control bytes made '?'. The reminder on a terminal, the preview on any terminal and `kvdb remind --utf8` should all give the same UTF-8 rows, one per screen row, where every stored byte shows as its code page 437 character and none acts on the terminal. Output into a pipe, and `--raw`, stay the exact code page 437 bytes.

Right now the formats code has two after-the-fact filters over captured console bytes. console_output_as_utf8_rows splits the output at each CR LF, cuts each line into CONSOLE_COLUMNS (80) byte rows and converts each row to UTF-8 ending in "\n". console_output_without_control_bytes keeps CR LF and turns every other byte in 0x00..0x1F or 0x7F into '?', for terminals that do not take UTF-8. Both work on bytes already written, so they cannot tell a CR LF stored in a task text from a real line end. A text holding CR LF therefore breaks a screen row in two, and the non-UTF-8 path loses the stored bytes to '?'.

The one place that knows which CR LF ends a line is the writer. So I am making the UTF-8 rows while the reminder writes, in runtime/terminal_rows.h, and showing every stored byte, control bytes included, as its code page 437 glyph: ESC as ←, BEL as •, CR as ♪, LF as ◙. Then nothing the terminal could act on gets through except the "\n" that ends each row, and one conversion serves every locale, so the '?' fallback is no longer needed. The formats header keeps its CONSOLE_COLUMNS, now set from runtime::CONSOLE_COLUMNS, along with the reading of reminder output that splits off the error status and the message lines.

In this test file the tests for the two filters go, because the filters leave formats. I still need to check that their cases are covered again next to the runtime code: an empty line, an unended last line, a full 80-byte row with no empty row after it, and a whole screen sent as one line. The tests for reading reminder output stay as they are. The reminder's program test should use a task text that holds an escape sequence and a CR LF. On a terminal it should pin down no control byte but "\n" and exactly 15 rows, with the glyphs visible in the text. It should also check that the `kvdb remind --utf8` preview and the default preview on a UTF-8 terminal give the same output, and that a pipe still gets the exact bytes. The agenda test runs both C.UTF-8 and C, and checks that both give UTF-8 and that `--raw` gives the bytes.